The shared header for data-folder files declares the row count of a data file, but that count relies on the same low-level file opening, reading and memory-failure handling as the CSV reader. Right now those pieces live in different places, and the general header pulls in a restore-on-failure helper only to support the row count. The low-level data-file helpers and the row count should sit together, so the general header covers only paths, errors, number form and headers.

Right now this header declares DataRowCount and the ReadWithRowCount template. ReadWithRowCount sets `count`, runs `read`, and puts the old value back through common::RestoreOnFailure when the read throws, which is why the header includes common/restore_on_failure.h. GuardMemory, which turns a std::bad_alloc into a DataFileError, sits in the CSV reader header. So the row count, which has to open and read the file, depends on one header for its error and on a different one for its memory guard. I want one small header, csv_common.h, holding the parts the reader, the writer and the row count share: IntText, NotAFileText, an OpenFile wrapper, GuardMemory, DataRowCount and ReadWithRowCount. DataRowCount moves into the matching source file on top of OpenFile. That leaves data_files.h with paths, errors, number form and header cells, and it no longer needs the restore-on-failure include. I also update the opening comment to point to the new home of the row count.

Every file that calls DataRowCount, ReadWithRowCount or GuardMemory now has to include csv_common.h. The table, network and opening code and the tests probably do, and each one still needs checking. csv_common.h includes data_files.h for DataFileError, so there is no include cycle. Tests should pin down that the count behaves as before. A file of zero bytes throws. An unterminated last line counts as a row. A CR LF split across a read chunk counts once. When the count or the read fails, `count` keeps its old value.